The player widget always pulls in the whole web engine. Creating the player, showing it, or just opening the main window starts Chromium, and the program cannot run at all where the web engine is missing. The web engine should load only when it is really needed: when asked for explicitly or when the first movie arrives, not when the widget is shown or on a timer. If the web engine cannot be loaded, the rest of the program should still work, and a movie should fail visibly instead of leaving a silent, empty player.

Today `FlashPlayer::start()` builds everything itself. It creates a `QWebEngineProfile` whose storage sits in the program folder, a `FlashPage` with a set of `QWebEngineSettings`, and a `QWebEngineView` added to the layout. It also wires `loadFinished` and `renderProcessTerminated` to the page. `showEvent` calls `start()`, and `FlashFrm::Form_Load` calls it through a 300 ms single-shot timer. `prepareProcess` sets `AA_ShareOpenGLContexts`. The destructor deletes the view and then the page, because the page must go before its profile. So this file includes the web engine headers directly, and simply having a player starts the engine early.

The cause is that direct dependency. Moving the start later is not enough, because the binary still links the web engine. I want the player to depend only on an abstract `PlayerEngine`, obtained from `EngineLibrary::create(this, setup)`. That call may return nothing. The player describes what it needs in a `Setup`: the storage path (still the WebProfile folder), the home address from `pageAddress()`, and a set of callbacks for messages, console lines, load results, crashes and opened links. The player then holds the engine in a `std::unique_ptr`, which lets the destructor become the default one. The old page-before-profile ordering becomes the engine's own concern.

I could keep `FlashPage` emitting a Qt signal and connect to it. That would tie the player to a QObject type from the web engine side. So `FlashPage` moves next to the engine and calls plain callbacks instead. It also loses its own use of the logging category and `UrlOpener`. Here, the console line goes to `qCDebug(lcPlayer)` and `openLink` goes to `UrlOpener::open`. For the crash callback I no longer get a termination status. The check that skipped a normal termination must therefore live on the engine side, and I still need to check it there. Reloading goes through `engine->loadHome()`. `runOnPage`, the flush of pending scripts on "ready", and the focus call after "started" all go through `engine`. The focus call uses `engine->view()`.

Edge cases come next. `start()` now guards on `server` rather than on `view`. The server is created before the engine, so when the engine fails to load, a second call does not retry or create a second server. `pageAddress()` still works, but no page exists. `setMovie` gets a check that emits `movieFailed` when `engine` is null. Without it, the player would hand the file to the server and wait forever for a page that never says it is ready. Scripts sent through `runOnPage` before readiness just queue up, which is harmless without an engine.

Other code has to change too. `showEvent` goes away, along with its declaration in the header. The header's comments change to say the engine starts when asked or on the first movie. `FlashFrm` drops its timer and gets a `startPlayer()` for whoever decides the engine is wanted. I also stop setting `AA_ShareOpenGLContexts` in `prepareProcess`, so that nothing there loads the engine. Whether the engine still needs that attribute before the application object exists needs a look in the engine library. The root-sandbox environment variable stays as it is.

A test should pin down four things. With no engine available, `setMovie` on a valid file emits `movieFailed` and does not emit `movieStarted`. Calling `start()` twice creates one server. Showing the widget does not start anything. On the page side, only http and https links reach `openLink`, and main-frame navigation to the home address is still accepted.